When the monitor answers an LCD query with an error reply (ER0) after accepting the remote-mode bracket, the query returns -3 but never sends the closing "MCO:0". The monitor stays in remote mode. The same thing happens when the bracket itself is refused. These failures should still close the bracket and still report the original error. A monitor that goes silent should not be waited for a second time. Tests should state this behaviour.

Right now LCD::Query sends "MCO:1", checks that the reply is "MCO", sends the command, and reads the reply. Every failure returns straight away. That includes the -3 for a non-"MCO" bracket reply and the -3 for a reply starting with "ER0". So "MCO:0" only goes out on success. The monitor answered each time, so it is reachable and should be let out of remote mode. The fix is to split the exchange inside the bracket from the closing step. I put the inner part in a helper that returns an optional result, and the closing step in its own function. Query then closes the bracket when the inner result is -3 and returns -3, ignoring the close's own outcome. A timeout (-1) or a send failure returns without trying to close. Waiting twice on a silent monitor would only double the delay. On success, Query returns whatever the close returns, as it does now.

The LCD tests need updating. The ER0 case should now expect the frames MCO:1, QID, MCO:0 with the result still -3. In the failure table, "bracket refused" now sends 2 frames instead of 1. I also add a new row: an "MCO" reply followed by silence gives -1 with 2 frames. The bench test should check that the remote state ends at 0, and that a silent fault leaves only MCO:1 and QID in the log.